The map's notice and tile note are drawn at a fixed pixel size, so they do not follow the same screen-fitting rules as the rest of the app's text. On screens where other text is adjusted, these labels can come out too small or too large and look out of place. They should be sized the same way as the app's other screen-fitted text, with placement still correct.

Right now every place that builds the notice font copies the widget font and calls setPixelSize with kNoticePixels. That happens in three spots: placeStormPanel, which measures the notice to decide where the storm panel may start; topDecorationsBottom, which measures it through the noticeHeight_ cache; and drawNotice, which paints it. The tile note in drawAttribution does the same with kTileNotePixels. I plan to route all four through one shared helper in the ScreenFit header, so the sizing rule is written once and not spread across call sites.

The measuring code and the painting code must build the notice font the same way. If drawNotice scaled the font but placeStormPanel or topDecorationsBottom measured it at the old size, the storm panel or other decorations would overlap the text or leave a gap. So I change all three together. The noticeHeight_ cache is keyed only on text and width. If the fitted size can change while the app runs, a stale height could survive, so that needs a look. attributionHeight still measures with the plain widget font, and I leave it unchanged here. A test should check that the measured notice height matches the drawn size under the fitted pixel size.